The concurrency test that runs every operation of a shared driver (opened with check_same_thread false) against a thread closing it is too weak to be useful. Sixty rounds per operation rarely expose a missing lock. The test also swallows standard error, so when a sanitizer finds a race or heap damage and ends the process, its report is hidden. I want more rounds, sanitizer output left visible, and the test still failing on any unusual answer or recorded error.

Right now each operation runs kRounds = 60 times inside test::capture, which takes both standard output and standard error, while a second thread closes the driver. The test then checks that the captured error text is empty, along with unusual, raised and lastError(*shared). The comment above the test says that in non-tsan builds "the heap is soon damaged", as if plain corruption would show up on its own.

The stderr capture is the real problem. When ThreadSanitizer or AddressSanitizer finds a bad access it prints to standard error and usually aborts. With stderr captured, that report is swallowed or cut off along with the process, which hides the one thing the test is meant to surface. So I want to capture only standard output, using test::captureOut, and let standard error through, with a short comment explaining why. That also means the printed.err assertion goes away: stderr is not collected any more, and an unexpected trace now either shows in the log or, when a sanitizer fires, fails the run outright. The remaining checks still catch the quiet failures: unusual must be 0, raised must be empty, and lastError must be empty. I'll label that last message "nothing failed" so a failure says what it expected.

Sixty rounds gives the closer too few chances to land inside an operation, so I'm raising kRounds to 400. That should still be cheap for these operations. I'm also rewording the header comment to name AddressSanitizer as what finds the damaged heap, and dropping "printed as a trace". I still need to confirm that test::captureOut exists with the same callable signature as test::capture.